The carrier tests overlap heavily with the frame-loop and collision suites. One long test plays the carrier visit frame by frame to check the ship's step sizes and docking. Another repeats the whole wave-7 check twice, once for a visit ended by crossing and once for one ended by a lost ship. This makes the file slower to read and maintain without adding much protection. I want the carrier file reduced to tests of the carrier's own rules, with its header comment matching what is left, while the behaviour that matters stays covered.

The carrier test file currently has a test, TheShipsStepsAndDockingFollowTheVisitFrameByFrame, that holds VK_RIGHT and calls the carrier. It records the ship's per-frame movement as 5, 5, 1, 1. It then cuts the bay out of the carrier's mask and parks the ship at (700, 360) with the carrier at (100, 200) to see energy refilled to 500. Finally it pushes the carrier past the edge to see the steps go 1, 1, 5 and CarrierActive drop to False. It does three jobs in one: movement speed, docking in play, and the end of a visit. The file's opening comment still advertises "the ship's steps frame by frame" as one of its topics.

Docking in play fits better with the Ctrl test in the frame-loop suite. That test already drains the store to zero and calls the carrier in the same frame. Filling the carrier mask white, placing the carrier at (100, 200) and the ship at (700, 360) there, then expecting 500 continues that story naturally. Docking's strict-inside rule already has its own test in this file, DockingNeedsTheShipStrictlyInsideTheBay. So I drop the frame-by-frame test here rather than splitting it. The slowed-step numbers during a visit probably live or belong in a movement test, and I still need to check whether anything else pins the slowdown before I rely on that.

The wave-7 test loops over byLoss, once false and once true, with a SCOPED_TRACE for each. The expected result is identical: columns[0], 942 for the shot-down enemy, and columns[2]. Running the whole setup twice mostly re-tests how a visit ends, not how enemies return. I keep a single visit(false) run and leave the visit lambda with its parameter. The wave-11 half of the test probably still calls it, and how a visit ends by loss can stay where that half exercises it. I need to confirm that before settling this.

One edge case must survive the change: the enemy marked EnemyAlive[2] = 0 must stay at 942 where the carrier sent it. That distinguishes "live enemies go back to their columns" from "all enemies do". The ASSERT that CarrierActive is False after the visit also stays, so the check runs after a completed visit.

Beyond this file, the same trimming touches the collision and waves suites. Those cases are pared down and assertions are folded into tuples there. The header comment here has to drop the mention of frame-by-frame steps. The std::vector use in EnemyColumns remains, so nothing this file includes becomes unused. What the remaining tests should pin down is clear: returning enemies in waves 7 and 11 land exactly in their earlier columns, the dead one does not, and docking refills to 500 only strictly inside the bay.